The cvar scanner asks every player for every watched console variable on each scan, even when an earlier question to that player about the same variable has not been answered. A client that answers slowly, or never, collects more and more outstanding questions, and the scanner's list of pending answers keeps growing. A player should be asked about a variable again only after answering the last question about it. Answers must still be handled normally, and a bad value reported later must still lead to a kick.

Today `PerformScanOnPlayer` calls `helpers->StartQueryCvarValue` for each name in `QUERIED_CVARS` and pushes every valid cookie onto `m_cookies`. `FindAndRemoveQueryCookie` removes a cookie when its answer arrives, and `Reset` clears the list. Nothing checks whether a question to that player about that variable is still pending. So when scans come faster than a client answers, questions pile up on the client and in `m_cookies`. A silent client adds entries on every scan that never go away. I want to keep one list, but store the cookie together with the player and the cvar name. A scan then skips any pair that is still pending. Answer handling keeps its linear search, now matching on the cookie field with `find_if`. I could keep a separate per-player map, but one vector keeps `Reset` and cookie removal simple. The name comparison is by pointer, which probably holds because every name comes from the same `QUERIED_CVARS` entries. An invalid cookie is still not recorded, so that variable is simply asked again on the next scan.

Disconnects need care. A silent client's entries would never be cleared, and if its edict is reused, the new player would never be asked. So I add an `OnClientDisconnect` that drops all entries for that edict. Its caller in the plugin's disconnect hook still needs wiring. The test should use a client that answers much later than the time between scans, and check that its count of pending questions stays bounded and it is not kicked. It should then give that client a bad `fps_max` value and check that the client is kicked, while a client that never answers is not kicked.